When a key is released while the table's chat input line is the target, the table can treat it as a game shortcut instead of chat typing. This happens when the input line does not report focus at the moment of release, for example after focus has moved during the key press. An Enter meant for chat can then act on the table. Key-ups aimed at the chat line should always be reported as coming from it, whatever the focus state. The file's layout should also match the project's formatter style, with no change in behaviour.

In `FrmPlaying::eventFilter`, a non-auto-repeat key event whose key maps through `tableKeyOf` to a `TableKey` is passed to `table_->formKeyUp(key, txtInput_->hasFocus())`, and the event is then consumed. The second argument tells the table whether the key belongs to the chat line. Today that answer depends only on the chat line's current focus. Nothing checks which object the filter is actually watching.

That is the weak point. The filter probably sits on more than one widget, the chat line among them. By the time a release arrives, focus may already have moved. Pressing Enter to send a chat line is the obvious case, if sending or clearing shifts focus. The release is still delivered to `txtInput_`, but `hasFocus()` now returns false. The table then sees a plain Enter, F-key or arrow and may discard, call or confirm something the player never meant.

The smallest fix is to also count the event's own target: pass `watched == txtInput_ || txtInput_->hasFocus()`. If the release is delivered to the chat line, it belongs to the chat line. The focus test stays for releases delivered to the scene view or the form while the chat line holds focus, so that path behaves as before. I could use only `watched == txtInput_`, but that would change behaviour for any widget that forwards or sees keys while the input keeps focus, so keeping the focus test is safer. I leave `tableKeyOf`, the auto-repeat guard and the event being consumed as they are.

Edge cases: auto-repeated releases are still ignored. Keys outside the mapped set (Left, Right, Return/Enter, F2 to F9, F11, F12) still fall through and are not consumed. If `table_` is null, the event is still swallowed and nothing is called, just as now. Return and Enter both map to `TableKey::Enter`, so both get the same treatment.

I am also reflowing the file to the project's formatter. That means wrapping long expressions at the column limit: the `item`/`label` lookups, the background path, the `addBox` calls, the hand item creation and the stick picture choice. It also means splitting each `case` in `tableKeyOf` onto separate lines. None of this changes behaviour. Other files in this area are getting the same treatment, along with new wiring that joins the table window to the rest of the client. Its callers and hook setup probably still need a look to confirm `txtInput_` is the widget the filter is installed on.

A test should send a key-release for Enter to `txtInput_` while focus is on another widget, and check that `formKeyUp` gets `TableKey::Enter` with the chat flag true. A second case should send the same release to the scene view with no focus on the input and expect false. A third should send the release elsewhere while the input holds focus and expect true. It should also confirm that auto-repeat releases and unmapped keys never reach `formKeyUp`.